The binaural separation code is meant to be usable as a library on its own, but the interaural difference source still pulls in the host framework. It offers ToFDVector overloads that copy an intensity or phase difference into an FD::Vector, and its headers are included by bare name rather than from the library's own include directory. This ties the library to the node host and can clash with other headers of the same name. The library side should be free of host types and include its headers by their library path. Difference values stay reachable through the bounds-checked accessor.

Right now this file does three things besides computing differences. It defines a local helper, CopyToFDVector, plus two ToFDVector overloads for IIDPtr and IPDPtr that build an FD::RCPtr<FD::Vector<float>> from a difference's data and size. For an empty pointer, the helper throws std::invalid_argument naming what was missing. Each of InterauralIntensityDifference and InterauralPhaseDifference also fetches its own logger through Logger::GetLogger(Logger::GLOBAL_LOGGER_NAME) into an ownLogger member. The constructors trace with it, and so does the phase difference destructor at FINEST.

The host conversions are what stop this from being a standalone library. The separator node is moving onto a library-side separator and turning results into host objects itself. So FD types belong on the node side, not in the library. I will delete the anonymous-namespace helper and both ToFDVector overloads from this file. Their declarations in the header need removing too, and I still need to check whether any node code calls them. The Signal tests that used ToSignalArray and the Signal ToFDVector go the same way, so those host conversions probably leave the library as well.

ownLogger duplicates state the base already appears to have: `logger` is used the same way elsewhere in these classes. I will drop the member and its initialiser and log through the inherited `logger` in both constructors and the destructor. I need to confirm that InterauralDifference<float> sets `logger` to the same global logger. Otherwise the FINEST traces would land somewhere else. The member declarations in the header also have to go.

The includes move to the velk_binaural/ prefix for InterauralDifference.h and RecycledArray.h. FastMath.h stays as it is, so it is presumably private to the sources. Every other library source and test that includes these headers needs the same prefix, and the build's include paths must expose the directory above velk_binaural. The edge cases to keep are unchanged. SelectChannels still returns early on incomparable inputs or an unknown channel kind, which leaves an empty difference. At() still throws std::out_of_range past the end.

For tests, the accessor test no longer converts to a host vector. It should check that At(2) throws on a two-bin result and that At(1) of the phase difference is π/2 within 1e-6, which is the value the old FD-vector check read. The existing tests for empty differences on incomparable inputs should keep passing. I will not keep a test for the empty-pointer invalid_argument case, since that conversion no longer lives in the library.